The test helper header and the source files around it are laid out unevenly. Access specifiers sit flush with the class keyword in some classes. Includes are not in alphabetical order. A template declaration is split over two lines, and trailing comments do not line up. The code elsewhere in the project has the same mix: one-line switch cases, single-line if/else, and long calls that run far past the margin. We want one consistent, mechanical layout across the code base, applied with no change in behaviour, so that future edits produce clean, focused differences instead of style noise.

This header declares the recording doubles RecordingMessages, RecordingPrinter and RecordingReportDialogs, plus the GuiTest fixture. Its layout is whatever each author typed. The include "printing/ReportPrinter.h" comes after reports, and the navigation include comes before the dialogs one. public/protected/private sit at column zero. The child template is split across two lines, and the fieldText comment is not aligned with the setField comment below it. The navigator source and the tests show the same drift. Some case labels carry their statements on the same line, if/else bodies sit on one line, and long message initialisers overrun. Nothing is wrong functionally. The cost is that every touch produces incidental reformatting.

I would rather fix the style by running the formatter over the whole tree under one configuration than tidy this header by hand. The resulting rules include: access specifiers indented two spaces, includes sorted within their block, short templates joined with their declaration, trailing comments aligned, case bodies and if/else branches on their own lines, and a column limit wide enough for the macro continuation backslashes. Hand edits would drift again, while a formatter run is repeatable and can be checked in review.

The edge cases are where reordering or rewrapping could change meaning. Sorting includes is harmless only if each header is self-contained. ReportPrinter.h moving ahead of DesignRecord.h and ResultsReport.h needs a quick compile check. The KORVALIS_CREATE_SCREEN macro is rewrapped with continuation backslashes, and every line of it but the last must still end in one. String literals holding Serbian text must stay byte-identical. There are no new behaviours to test. The existing GUI and navigation tests should build and pass unchanged, and that is the real check that the change is purely cosmetic.